An incremental merge reads the stored backup image and writes a new merged image, but it never checks that the stored records are intact. A damaged image is passed on silently into the new backup. Instead, the merge should fail when the image is damaged.

Today the header declares the overload mergeIncrBackup(session, oldImage, mergeFile), which takes only the stored image. The other overload opens that image with OpenBFMFile and hands it over. Once readBackupHeader and validation pass, the records are trusted as they are read. The copy helpers now add every record they write to session.mergeChecksum, so the new image gets a checksum of its own. That means damage carried over from the old image would end up looking valid. I want the overload to take an optional CBFMChecksum pointer that defaults to nullptr, so existing callers and images without a whole checksum file keep working. A forward declaration is enough in the header. When the pointer is given, the merge checks the stored header against it and checks each record in order. It also fails if the image ends before RecordCount() records have been read.

The checksum has to come from the same commit as the image. The caller therefore gets both from OpenImageAndChecksum, which opens them under the commit lock, and passes the checksum only when its status is Whole. Cleanup, Delete and Export also need to handle the checksum files. Tests should pin down several cases: a flipped byte in a record, a truncated image, and a header mismatch should each fail the merge. A missing checksum should still merge. A clean image should merge and produce a matching new checksum.